Several boot tests need to run the start with the pause actually executed rather than skipped. Each of them builds the run options by hand: it takes the usual boot options, clears the skip and sets the count-down loop to the pause spin. This is the same three-line recipe copied into every such test. It should be a single shared way to get these options, so every test uses the same settings and a change to the recipe lands in one place.

Today the BootPause and BootClockPause tests in this file, and a pauseInstructions helper in another test file, each start from bootOptions(), call options.skip.reset(), and set options.countDownLoop = bootsym::pauseSpin before passing the options to start(). The copies are identical, which means each one has to be kept in step by hand. If one test ever set the loop differently, its instruction counts would stop being comparable to the others, and nothing would point that out.

I'll add a helper next to bootOptions(), declared in the same header with a comment saying the pause runs with its inner loop shortened by the model while the rounds it leaves out still count. Each call site then becomes start(machine, keys, pauseOptions()). I considered adding a flag to bootOptions() instead, but a separately named function reads more clearly at the call sites and leaves the default argument of start() untouched. Behaviour should not change, because the helper does exactly what the copies do. The existing assertions on stop, instruction differences, shown lines and disk faults should keep passing unchanged, and that is the check I need.